Today, when a client sends a request whose method this server does not recognise, such as tools/delete or a probe like server/discover, the line is treated as undecodable. It gets no reply, and during the handshake it ends the session. JSON-RPC 2.0 expects a "method not found" error instead. A client probing for another protocol revision should get that error and be able to continue into the normal initialize handshake.

Right now decode_single rejects a request when find_method returns no shape. It also rejects one with a bad id or params of the wrong shape. All three cases become the same undecodable outcome, so an unknown method can't be told apart from a broken line. I want unknown names that carry a valid id to decode as a Request, with its params taken unchecked. I'll add a kind field that defaults to Known, so the callers that construct a Request now keep meaning what they meant. Only unknown names get UnknownMethod. Making a separate message variant would mean touching every visitor, and answer() already falls through to kMethodNotFound, so reusing Request is less churn. Two limits stay in place. A bad id is still checked first and stays undecodable. A name starting with "notifications/" that carries an id is still left to the drop rule and not answered, because that is a broken notification, not a request. Known methods with bad params also stay undecodable.

The session side needs work as well. The handshake reads should answer an unknown request with -32601 and keep reading, instead of stopping on the first inbound event. A batch is probably out of scope for now. In the decode test table, outcome() should print "unknown request <method>" so I can pin down four cases: an unknown method, an unknown method with arbitrary params and a text id, an unknown method with a negative id (undecodable), and tools/call with empty params (still undecodable).